Service requests should go to whatever store domain is current at the moment each request is built, not one fixed when the service starts. After the current domain changes, the next request has to reach the new host with the same handler path. Otherwise calls land on the wrong store once the domain switches.

The existing test only checks that the handler URL uses the current domain, falling back to the default store host. It does not check that an actual request follows the domain when the domain changes between calls. Building the URL in BaseService::buildRequestUrl means that with an empty base URL the host is read from Internationalization::instance().getCurrentDomain() each time a request is made. That makes the host a per-request decision rather than something cached. I want a test that pins this down end to end.

The test registers one response on the handler path for getOffers. It then loops over storeDomain and Kelvra::Deployment::defaultStoreHost(). For each, it sets the current domain, calls makeRequest, and waits for answered(i + 1). Afterwards it asserts exactly two requests reached the server. Each request's host header must equal the domain that was current when it was sent, and its path must be unchanged. Waiting after each call keeps the order fixed, so the index matches the host.